Several CLI test files each carry their own copy of the same little harness: a struct holding the exit code and the captured stdout and stderr text, plus a helper that runs the command-line entry point in-process against string-backed streams. Several test files also repeat the same per-test settings-folder setup. These copies can drift apart, and every new test file has to paste them again. The wanted outcome is one shared in-process CLI runner, and one shared settings-folder fixture, that the test files use. Test behaviour and assertions stay exactly as they are.

Right now this update-command test file defines its own Run struct with code (starting at -1), out and err. Its lumora helper opens QTextStreams over the two strings, calls runCli, flushes both streams and returns the result. The config command test has a copy of the same struct and helper, so any fix, such as to flushing, has to be made twice. Alongside that, the config, registry, devices and app-config tests each build their own QTemporaryDir in init(), point LUMORA_SETTINGS_DIR at it, and reset it in cleanup().

I want to move the runner into a shared InProcessCli header that provides a CliRun type and a runLumora function. Each test file then keeps a one-line lumora wrapper that forwards to runLumora. Keeping that local name means every existing call site stays unchanged, and only the declared type changes from Run to CliRun. I could drop the wrapper and call runLumora directly, but that would touch every call for no gain. CliRun has to keep the code, out and err members with the same meaning, because the assertions compare run.code and the exact run.out text, and check run.err with endsWith and contains. runLumora must flush before it returns, or the progress line "download: 100%\n" could be missing when it is checked. The Cli.h include can probably stay here, but that still needs a look.

For settings, a SettingsFolder class with renew, release and path replaces the repeated setup. renew returns false when the temporary folder is invalid, so QVERIFY in init() still fails the test as before. The registry tests that read files from the folder switch from mDir->path() to mSettings.path(). No new tests are needed. The existing suites passing unchanged is the check that behaviour is the same, including the timeout and stall cases that expect code 1.